The CSV "save as" flow sets up its own file dialog inline: object name, default suffix, name filters, proposed file name and accessibility naming. Printing a chart to a file needs to ask for a file name in the same way. If the chosen file cannot be written, the user should see a message naming the path, and the preview should stay open for another try. Asking for a save file name should behave the same everywhere, so users get consistent dialogs and tests can answer them uniformly.

Today `SaveLinesToChosenFile` builds a `QFileDialog` by hand. It gives the dialog the object name "SaveDialog", sets `AcceptSave` and `AnyFile`, a "csv" default suffix and two filters, and preselects `QFromCp932(proposedName)`. It calls `NameControlsForAccessibility`, runs `exec`, and takes the first of `selectedFiles`, returning false on cancel or an empty list. The print preview probably needs the same sequence with a different suffix and filters. Copying it again would let the two drift apart, for example in accessibility naming or in the object name that test helpers like `FileDialogAnswer` probably look up. So I am moving it into one helper in `save_file_dialog.h`. The helper takes the object name, default suffix, filters and initial name, and returns an optional `QString` that is empty on cancel or when nothing is selected.

The helper has to keep doing everything this function did: save mode, any-file mode, and accessibility naming, since this file no longer includes `accessible_names.h` or `QFileDialog`. Callers must keep the same outcomes: no selection returns false, and a selection is encoded with `QFile::encodeName` and written through `WriteFileAtomically` as before. The existing CSV save tests, which answer the dialog by its "SaveDialog" object name, should pass unchanged. The print test should check that choosing an unwritable path such as one under /proc shows a warning containing that path, and that the preview is still visible afterwards.